Programming the simulator from the link window runs its frame exchange in a nested event loop inside the button handler. Closing the window during an exchange then needs special handling: the close is held back and carried out again after the wait returns. This is fragile and hard to reason about, especially for SIGTERM or the end of the session. The exchange should run on the ordinary event loop and report its outcome when it is done. The window's own shut-down should end a running exchange at once, with no verdict box. The controls and the port should be released as they are today.

Today programSimulator() calls begin(), then blocks in exchange_.run(frame), which sleeps through the transmit and reply waits in a nested loop. To make closing the window work while it sleeps, ConfigDownload keeps a QPointer to controls.cmdConfig->window() and installs itself as an event filter on it for each exchange. Installing it each time makes it the first filter to act. A QEvent::Close that arrives while running_ is set is ignored, closePending_ is set and the exchange is cancelled. When run() returns, end() restores the controls, removes the filter and, if a close was pending, calls window_->close() again. It then returns true so that no verdict box is shown. The destructor has to remove the filter too.

All of that machinery exists only because the exchange blocks. FrameExchange is becoming event-driven: start(frame) arms a single-shot timer and returns, step() advances on the timer and on bytesWritten, and finished(Outcome) reports the end. So I split programSimulator() at that point. It runs the pre-send checks and begin(), then calls exchange_.start(frame) and returns. A new private slot, showVerdict(outcome), connected to FrameExchange::finished in the constructor, calls end() and shows the accepted or rejected box. Because end() comes before the box, a close while the box is up is still an ordinary close.

I could keep the event filter and let it call cancel. But reaching for the window from a helper object, and depending on filter order, is exactly the fragile part. Instead I add a public cancel(). If an exchange is running, it cancels it and calls end(), and the window's shut-down path calls it. That caller still needs a look, to make sure every close route (the close box, SIGTERM, the end of the session) goes through it before the port is let go. With the filter gone, the destructor, eventFilter, window_, running_ and closePending_ all go away, and end() returns void. isRunning() now asks exchange_.isRunning(), so there is one source of truth. The kReplyWindowMs alias on ConfigDownload can go; tests can use FrameExchange::kReplyWindowMs. The header comment has to describe the new model.

There are edge cases. cancel() must not lead to showVerdict. If FrameExchange::cancel() emitted finished, end() would run twice and a box would appear for a cancelled exchange, so I need to confirm that it stays silent. A second click while running is still refused by the isRunning() guard. A refused write must not emit finished from inside start(). start() takes the timer path with a zero delay, so the verdict always arrives from the event loop, after programSimulator() has returned. Port errors are likewise acted on from the loop, not from inside the port's report.

The tests should pin these points down. An exchange on a port that refuses the write emits nothing during start(). It is running right after start(), then emits exactly one PortFailed from the loop with the port's failure text, and the port log shows the write followed by the receive buffer being emptied. The existing closing test should still show that closing during an exchange shuts the window down without a verdict. The bench's click helper may need to drive the command directly rather than by a synthetic mouse click, now that nothing blocks inside the handler.